The end-to-end tests that make throwaway newsgroups on the shared test news server only delete them in a loop at the very end of each test body. When an ASSERT fails partway, or the test returns early, that loop never runs and the groups stay on the server, piling up across runs and leaking into later listings. The tests should also stop spelling out the group hierarchy prefix themselves. Every group a test creates should be gone when the test ends, however it ends, and this groups-tool test should follow the same pattern as the other news-server tests.

Today the test builds a base name with uniqueGroupName("vostrel.i20t"), which hard-codes the hierarchy. It creates the ".moderated" group through the free function createGroup(servers, …) and later the ".neuf" group the same way. Only the loop over {mod, neuf} with removeGroup on the last lines cleans up. Several ASSERT_TRUE calls sit between creation and that loop, and gtest's ASSERT returns from the test body. So any failure, including the second createGroup failing, leaves mod behind. The subscription-form test has the same shape with three groups, and I want both to work the same way.

I'll declare a scope guard right after the names are computed and before anything is created: GroupCleanup nettoyage{servers, {mod, neuf}}. Its destructor removes the listed groups on every exit path, so the trailing loop goes away. Naming both groups up front means the guard will probably try to remove neuf even when it was never created. That removal has to be harmless for a group that doesn't exist; I still need to check that it is. Creation moves to servers.createGroup(name, flag, description, &err), a member of the server fixture, so the harness owns both creation and removal. I'll pass "i20t" instead of "vostrel.i20t" and expect uniqueGroupName to add the shared prefix. That needs checking, since the test only filters on base, not on the prefix.

The moderated group's description is "Un groupe\tmodéré", and the test expects the tool to print it with a single space. That check mixes two things: how the server stores a tab in a description, and how the tool shows it. I'd rather not depend on tab handling going through the new creation path, which probably writes descriptions into a tab-separated file. So I'll use "Un groupe  modéré" with two spaces and expect the tool's output to contain it verbatim. That also checks the tool doesn't squeeze runs of spaces together.

Everything else in the test stays as it is. The 2500 ms sleeps that keep NEWGROUPS' whole-second timing and the servers file's two-second date precision apart still apply. So do the "--m"/"-Ny" mark checks and the byte-identical comparison of the other server's file. The test should still show the refreshed listing line for mod with its description, and only neuf reported as new. After any run, pass or fail, neither group should be left on the server.